The benchmarks each spell out the database file name "Z3080daq.accdb" as a string literal wherever they copy the empty database or open it. If the application's database name changes, these copies drift and the benchmarks quietly stop working. They should take the name from the one shared place the application uses.

This benchmark's StoredTest constructor copies the empty database from Z3080_EMPTY_DB into its temporary directory. It builds the target path twice, once for QFile::copy and once for QFile::setPermissions, each time from its own QStringLiteral("Z3080daq.accdb"). It then makes that directory current and calls conn_.OpenDB(), which probably looks for the file under the name the application knows. If that name and the literal ever differ, OpenDB opens or creates the wrong file. I use kDatabaseFileName for both paths and include data/Globals.h, which should supply it.

The same literal sits in the swell, chart, live-run and report benchmarks, including the second connection that the locking benchmarks open. I change each of them the same way rather than adding a helper of my own. No test pins this down; the check is that every benchmark still builds and finds its database.